EAN-13, EAN-8, UPC-A and UPC-E symbols with a 2- or 5-digit add-on build the add-on their own way instead of producing what the standalone add-on encoder produces. The two paths can drift apart. When the add-on digits are unusable, the combined symbol does not clearly fail. The add-on is also handled even when the main part has already failed. A symbol with an add-on should be exactly the main part followed by the standalone add-on encoding. If either part cannot be encoded, the whole symbol should fail, with no partial result.

Today, `EncodeEanUpc` and `EncodeUpcE` call `AppendAddOnAfter` when the key has an add-on. That passes the digits after the main part, or a zero length when there are none, to `AppendAddOn`, which writes into the same element and text writers. Only then does `Finish` run over everything. The add-on therefore has its own code path next to `EncodeEanAddOn`, and any failure in it only surfaces if it trips the writers. The add-on is also appended before we know whether the main part succeeded.

I want to finish the main part first and return its count unchanged if it is zero or there is no add-on. After that, I call `EncodeEanAddOn` directly at the point where the main output ends. That needs the element writer to expose where the next element goes and the text writer to expose its length, so both get small const accessors. A zero from the add-on turns the whole result into a failure through `Fail(Error(), text)`, which probably also clears the text already written. Otherwise the result is the sum of both counts. An add-on is at most 32 elements and 6 characters, and the buffers should have room after any main part. I'll note that next to the call, but the buffer sizing still needs a look to confirm it.

For edge cases, when no digits follow the main part I pass a zero length, so the add-on encoder decides what happens. I need to check that it rejects that case rather than emitting something. `AppendAddOn` may become unused and can go once I confirm that. Tests should pin down three things. First, each main symbology with a 2- and a 5-digit add-on should equal the main output concatenated with standalone `EncodeEanAddOn` output, for both elements and text. Second, a missing or bad add-on should fail the whole call. Third, a failing main part should return zero without touching the add-on.